The process object does not set up the JSON class store "zo" during start-up. The start-up code says the store is not part of the library yet. Code running under a process has no way to reach the process-wide class store, or to look up one of its classes by store name and class name. The process should own that store from Init until shutdown, expose it, and answer class lookups. A lookup should only succeed when the store name matches exactly.

At present _Init goes from _Init_FileSystems straight to log-source setup. In place of the class store there is only a comment saying nothing needs to be created. VJSONClassStore already has process-store helpers (CreateProcessStore, ReleaseProcessStore, GetProcessStore), so I will make VProcess hold a VRefPtr to the store. In _Init I first release any leftover process store and then create a fresh one, so the process always owns a clean "zo". In the destructor, after _DeInit, I drop the reference and call ReleaseProcessStore, but only if a store was created. A failed Init that never got that far then leaves the global store alone.

On the header side I need includes for VRefPtr, VJSONClassStore and VJSONObject, a const accessor that returns the store, and a virtual GetClassObject(storeName, className). It returns null when there is no store or when the name differs from the store's GetName(). Otherwise it forwards to the store's GetClassObject with create set to false. I make it virtual so subclasses can serve other stores, the same way RetainFolder is virtual. The test should check that the accessor equals GetProcessStore() while the process runs, and that "Object" resolves under "zo". It should also check that "ZO" fails, since matching is case-sensitive, that an unknown class name fails, and that GetProcessStore() is null after the process is destroyed.